When the serial-over-telnet (RFC 2217) client connects, the order of its opening telnet negotiation needs to be defined and tested. The client should send its COM-PORT-OPTION request first, and offer BINARY and SUPPRESS-GO-AHEAD only after that request is answered. Some servers probably mishandle option offers that arrive before or alongside the COM-PORT-OPTION exchange, and a test should guarantee this order.

In the existing test, the fake server sends IAC DO COM-PORT-OPTION when a client connects. It then waits for the client's subnegotiation containing ff fa 2c 05 and replies with the baud, data-size and parity settings. It only checks the resulting status detail and error log, so the order of the client's opening negotiation is never checked. The client probably sends WILL/DO BINARY and SUPPRESS-GO-AHEAD early, before or mixed in with the COM-PORT-OPTION request. I want the client to send WILL COM-PORT-OPTION first, and to send the BINARY and SGA offers only after the server has answered. That client change lives outside this test and still needs doing.

To pin the order down, the test keeps every byte the server reads in a `received` buffer captured by reference. It then asserts that the buffer starts with IAC WILL 2C, followed by WILL BINARY, DO BINARY, WILL SGA and DO SGA, in that order. readyRead can split or merge data, so I append each chunk to the buffer. I still look for the subnegotiation trigger in the current chunk so the server's reply logic stays the same. I check a prefix, not the whole buffer, so later traffic does not break the test.